Debug builds without optimisation can still run out of stack on deeply nested retrievers. Their stack frames are about as large as under the address sanitizer, yet the budget assumes the smaller optimised size. Unoptimised builds should stop at a nesting depth that fits the thread's stack, the same as sanitized builds do.

Today kUnitsPerLevel is 40 only when __SANITIZE_ADDRESS__ is defined, and 6 otherwise. The surrounding comment says a level of nested retrievers takes about 320 bytes optimised and about 2.5 KiB under the sanitizer, and that the budget of 10,000 units stays under 600 KiB within a 1 MiB thread. An unoptimised build takes about the sanitizer's frame size but is charged the optimised 6 units. stack_exhausted() then lets the nesting run far too deep, and it probably overflows the stack before the check trips.

I use the same compile-time choice and widen the condition to include !defined(__OPTIMIZE__), so debug builds get 40. GCC and Clang define __OPTIMIZE__ at any -O level above zero. MSVC does not define it, so its optimised builds would also get 40, which means a shallower limit there and not a crash. That is worth a look. I also update the comment. A test should nest retrievers deeply in a debug build and check that stack exhaustion is reported cleanly without a crash.